The command-line option handling works by writing program-wide globals: the chosen camera index, the requested width and height, and the snapshot folder. It also reads the capture object and device table straight from globals. Because of this, tests must delete and rebuild shared capture state and reset globals in teardown, and option parsing cannot run against a camera that a test or caller owns. The option code should work only on state that is passed to it. It should create the camera itself when an option needs one, and its behaviour, exit codes and messages should stay exactly as they are.

Right now `apply_options` takes only the argument vector. On success it assigns the file-scope globals `camera_choice`, `requested_width`, `requested_height` and `snapshot_folder`. `find_camera` and `list_cameras` read the global `vc` and `devices`. The file also defines `snapshot_path` and `last_error_text`, and neither has anything to do with option parsing. The camera test shows what this costs. It has to `delete vc`, capture stderr around `camera_create()`, and afterwards null out `vc`, `devices` and `camera_choice`. With that much shared mutable state, tests can leak into one another, and a second camera setup cannot exist at all.

Several other files are moving to objects: a `Camera` that holds `vc` and `devices`, a `CameraRequest` for the choice and size, `Snapshots` for the folder, and `FrameStore` and `StatusLog`. I'll make `apply_options` accept `Camera&`, `CameraRequest&` and `Snapshots&`, and write into those instead of globals. `find_camera` and `list_cameras` will take a `const Camera&` and copy `vc` and `devices` into locals, so their bodies stay the same. `use_snapshot_dir` will take the target string by reference. I could have grouped everything into one program object and passed that. I'm passing the separate parts because the tests build a `Program` and hand over its members, and because the options code should depend only on the pieces it actually uses.

There's one ordering problem. Before, the camera system was created before options were parsed. Now the `Camera` may not have been created yet when options arrive. The `--list-cameras` path and the `--camera` path both need the device table, so each one will call `camera_create()` when `camera_created()` is false. For `--camera` I'll pass an `announce` callback through to `camera_create`. The list path creates without it, probably because listing is the output there. Tests can pass `nullptr` for the callback. If creation still leaves `vc` null, the existing "capture system failed to start" error and the -1 from `find_camera` still cover it. Help and version exit before any camera is created, which is correct.

When a camera name isn't found, the choice still goes back to 0 before the function returns 2, and the error text stays the same. Width and height are copied into the request even when they are zero, as they were before. `snapshot_path` will become a const member of `Snapshots` in the bitmap code. `last_error_text`, together with the temp-file BMP writer, will move into a shared files module. That means this file replaces its `capture/camera.h` include with `common/files.h`, and the error-text body leaves this file. Other callers of `last_error_text` and `snapshot_path` probably need new includes, which I still have to check. Startup code that used to read the globals must now build the objects and pass them in.

The camera tests should construct a `Program`, create its camera in setup, and call `apply_options` through a small helper. Teardown then only has to stop that camera. The tests should check that a number, a friendly name and a device path each choose the right index in `request.camera_choice`. They should also check that `camera_start(request)` opens that device with its size, and that `camera.vc->current_device` points at `camera.devices + 1` for the second device.

More cases worth checking: an unknown name returns 2 and leaves the choice at 0. A requested size is passed through to a device that accepts any size. `--list-cameras` works on a `Camera` that hasn't been created yet. A bad snapshot directory still returns 2 and leaves the `Snapshots` folder unchanged.